A few lines in the reply-parsing code run far past the width the rest of the source keeps to. These are the one-line `ReplyCode` body and the long ternary in `ClassifyLoginReply`. They are hard to read and to diff. They should be wrapped to match the surrounding style, with no change in behaviour.

`ReplyCode` sits on one line with its whole body: it returns 0 for an empty token list, otherwise `AtoI` of the first token. In `ClassifyLoginReply`, the success branch packs a ternary into one long return. With two tokens it returns `LoginOutcome{true, 0}`, otherwise `LoginOutcome{false, IDS_INVALID_RESPONSE}`. Both lines run long, which the rest of the file avoids.

This is formatting only, so I am not touching any logic. `ReplyCode` gets a normal braced body. The ternary breaks before the colon, with the colon lined up under the question mark so the two outcomes read in parallel. I could have pulled the ternary out into an if/else, but that changes the shape of the control flow for no gain. The update-reply test table in the tests also packs several cases per line. Putting one case per line there keeps it consistent. Nothing new needs testing. The existing login and update reply tests should pass unchanged, and that is the check.